When the program language is switched while the tank configuration dialog is open, the dialog keeps showing its old-language captions. The window title, the New/Edit/Delete commands and the OK, Abort and Help buttons stay as they were when the dialog was built. The grid's footer sums also keep their old formatting. The dialog should retranslate in place, as other converted dialogs now do, so a user who changes language sees everything in the new language without closing and reopening the window.

Today the TfrmConfigTanks constructor reads each caption once. It calls setWindowTitle(GetProgramText(413)), creates aNew, aEdit and aDelete with texts 410–412, and adds the three dialog buttons with texts 12, 13 and 20. Nothing ties those widgets back to their text numbers afterwards. When the form's Translate runs on a language change, it has no way to know which string belongs where, so the old language stays on screen. The footer row is filled by recalcFooters, which is only called from loadTanks. Its sums therefore keep whatever formatting the old language produced.

The translator header provides BindProgramText(object, property, textId), and the options, species-biotope and tank-technics dialogs are being moved onto it in the same way. I bind the window title, the three actions and the three buttons to their ids. For the actions and buttons I keep the initial GetProgramText call and add the binding right after, because that leaves the existing addButton/QAction construction untouched. Only the window title changes from a direct setWindowTitle to a bound property. Hand-updating each widget in an override would work too, but it repeats knowledge that the binding keeps in one place, and it breaks the pattern the sibling dialogs follow.

The footers are not plain bound texts, so I override Translate. It calls TfyForm::Translate first so the bound captions update, then calls recalcFooters. TfyConfigTankTechnics does the same and notes that the sums take the language's form. recalcFooters must tolerate being called before loadTanks has filled the model. Since Translate can run at any time, I need to check that it handles an empty row set. The header needs a matching Translate declaration, and it should probably be virtual in TfyForm, which still needs a look.

A test should open the dialog, switch the language, and check that the window title, the action texts and the button texts equal GetProgramText of their ids in the new language. It should also check that the footer values are reformatted, and that switching back restores the original strings.